The record edit windows, for example the institution and artefact editors, give no way to see a record's change history. A user who wants to know who changed a record, or its dependent rows such as an institution's responsible people or an artefact's alternative names, has to leave the window and look elsewhere. Each edit window should offer a History action that shows the changes of the record being edited, together with its dependents. For a record not yet saved, the action should do nothing.

HistoryWindow::show already takes a title and a list of RecordPart and lists the changes for them. What is missing is an easy way for an edit window to use it. Each window would have to build the parts itself: the main table row keyed by row_key, plus each dependent table keyed by owner_id with the same key. Each would also need its own button wired up. So I'll add two free functions in the history window's file. recordParts builds the part list and returns it empty when the trimmed key is blank. historyButton makes a "History" GradBtn with autoDefault off, so Enter still saves and does not open history.

The title and parts are passed as std::function and evaluated on click, not at construction. The window's key and name change with load() and after saving a new record, so a snapshot taken at construction would be stale. When parts() comes back empty, which is the case for an unsaved record, the click does nothing.

The header needs a GradBtn forward declaration and <functional>. Tlaborm and Tartm then put the button into their button rows, passing the labort/illetekes and artefactt/art_nev tables. Tests should check that recordParts trims the key, that it returns nothing for a blank key, and that it gives one owner_id part per dependent.